In a self search's first sweep, the partner check still asks rows that were searched in full and turned out to share a piece with no row at all. These candidates can never pair, so asking them is wasted work. They should be skipped early. The exception is when both rows sit at a vertex of A, because there each end also tries one of its own elements and must still be asked.

The partner check currently returns false early only when j equals i. Otherwise it computes a_neighbours, possibly the b-match for a self search in sweep 0, then shares_piece, and finally classify. For a self search, first_partners_block.of[j] records the range of partners row j kept during its full search. When first is non-negative and first equals last, I read that as j having been searched and kept no partner, though that reading of the range still needs a check where it is filled. Such a row is not asked further, so the neighbour and shares_piece work on it is wasted. I add a cheap early test, kept_no_partner, alongside the j == i test.

The test has to be limited to md.self, because the block only means this for self searches. It must also let through the case where both s.r.vertex_a and w.rows[j].vertex_a hold, since at a vertex of A each end also tries its own element and classify must still run. Rows with first below zero were never fully searched and are still asked. A test should show that a row with an empty kept range is skipped, while the same row at a shared A vertex is still classified.